The paged RTF document only offers a page count, drawing and printing. That is not enough for a page thumbnail panel in the editor, which must map text positions to pages, know the page size and render a small picture of each page. Page background colour and picture, and the gutter margin, are also ignored when laying out and printing, and should be honoured.

Today the TPaginasDocumento header exposes only Paginas, Dibujar, Imprimir and Lleva_Cabecera. Dibujar paints the body clipped to one page, offset by the page index times the text height, plus the header and footer. The private state already holds the page size in device units, so exposing it as a QSizeF from a Tamano_Pagina accessor is cheap. A side panel also needs to jump between caret and page, so I'm adding Pagina_De_Posicion and Posicion_Pagina. Both should probably go through the body layout and the per-page text height rather than a separate pagination pass. Miniatura renders a page into a QImage of a given width by scaling Dibujar, so headers, footers and background come out the same as on paper. The header needs a forward declaration of QImage and an include of QSizeF.

In the implementation, the gutter (medianil) adds to the left margin, clamped like the others. Mirroring then puts it on the right of even pages. The fill colour and background image go into the private state and are painted under everything in Dibujar. Tests should check gutter offsets in a PDF with and without espejo, check thumbnail pixels for colour and image, check that text still prints over the background, and check that page/position round trips work.